Undoing a mouse reset brings back the old configuration file and DPI steps, but the power and sensor page settings stay at their factory values. For example, a sleep time the user had set stays at the default after the undo. An undo of a reset should restore those settings too, so that the undo really reverses what the reset changed.

Today resetAndReload copies the factory file over the working file and keeps the old file for undo. It then calls restoreFactoryPageSettings, which writes the "Reset" section of the settings file into "Set" and keeps nothing of the old values. undoAndReload only brings back the kept working file and reloads, so values such as SleepTime or LODHeight stay at the factory defaults. The fix is to save the page settings beside the settings file before they are overwritten, in a file under the device's Config folder named like the before-reset copy. I only save them when resetMouseConfigFile succeeds, and I first remove any stale copy, so an undo of a successful reset can never bring back settings from an earlier reset. I reuse copyResetPageSettings in both directions instead of writing a second copier.

The header comments need updating to say a reset keeps the old settings and an undo brings them back. The test should set SleepTime and LODHeight, reset, and check that SleepTime reads the factory 10. After the undo it should check that the file holds 33 and 1, that the model's sleepTime is 33, and that the mouse received 33 minutes in seconds.